The runtime-class macros in the CObject header are not laid out the way the project's formatter wants. AM_IMPLEMENT_DYNAMIC has one backslash column too far to the right, and AM_IMPLEMENT_SERIAL is split over more lines than it needs. Tests elsewhere show the same drift. Running the formatter over these files should change nothing, so that real edits do not arrive mixed with whitespace churn.

Both macros already expand to the right definitions: _GetBaseClass, the static class##class_name record, GetRuntimeClass, and, for the serial variant, a CreateObject that returns std::make_unique<class_name>(). The only problem is layout. In AM_IMPLEMENT_DYNAMIC, the continuation backslash on the first line sits one column right of the others. AM_IMPLEMENT_SERIAL spreads CreateObject's body over three lines and breaks the CRuntimeClass initializer just after the opening brace, both narrower than the line limit the formatter is using. I am reflowing so the formatter's output is the source: CreateObject fits on one line, the initializer wraps after &class_name::CreateObject, and every trailing backslash lines up in one column. Fixing the macros by hand in some other style would only bring the drift back on the next run.

Nothing about the tokens changes. The field order stays the same (name, 1, factory pointer, base-class getter), so the expansion is identical and no behaviour can shift. The test files that change alongside get the same purely cosmetic rewrapping. A formatter check in CI would pin this down better than a new unit test. The existing round-trip and runtime-class tests should pass unchanged.